The alarm dialog tests have grown into long tables in which many rows check the same rule over and over: several out-of-range cases per box, repeated empty-box cases, and load rows that add nothing new. A whole test and a few extra checks in the id test also repeat behaviour covered elsewhere. The suite is hard to read and slow to maintain. I want the alarm dialog tests cut back to one case for each distinct rule (clamping, rounding, wrapping spins, id padding and limits, list fallbacks, storing back) so that a failure points clearly to what broke.

The edit-case table in LeavingABoxKeepsAValidNumberOrPutsTheDefaultInAndSpinsWrap runs most alarm boxes through the same kinds of input: a value too low, one too high, an empty box, and a few spins. alarm_time alone has "0", "300", "007", "" and "1000" on leave, plus three spin rows. entry_delay, work_alone_pre_remind, query_interval and exit_delay each add one more "out of range falls back to default" row. The spin half repeats the wrap in both directions on several boxes. The load table does much the same: upside, cycle, exit_delay at 0xFF and alarm_time at 0 each check that a byte loads and stores back, which alarm_type and tx_interval already show.

My aim is to keep one row for each behaviour the dialog really has. For numbers on leave, that means default on too-low ("0" to "10"), keeping leading zeros ("007"), truncating to the width ("1000" to "100"), and the upside_pre_prompt upper limit. For cycle, it means the word form for 256. For tx_interval, it means rounding down to the step ("37" to "35") and out of range to default ("61" to "25"). For analog_id, it means filtering and upper-casing. For digit_id, it means zero padding, cutting to seven digits, the last valid 8999999, and 9000000 becoming "9999998". For spins, it means the wrap of alarm_time both ways, cycle's word at each end, exit_delay passing through "unlimited", and tx_interval wrapping from 60 to 10. Empty-box rows and rules that repeat on another box with a different number go. I keep the table as an array of test::EditCase under the clang-format guard and repack two rows per line.

In AlarmIdsLoadAndStore, the "12*#" store check repeats what the "ABCD1234" store already pins down. The display of a short id padded with zeros, and of an analog id cut by a byte above 0x0F, is probably better left to the field-kind tests. The "dtmf stops above 0x0F" and "id erased" rows there look like they cover it, though I still want to confirm that the seven-digit padding on load is exercised somewhere before I drop those lines. The empty-box check on an erased image and the combined store stay.

ClosingLetsTheFocusedBoxGoFirst is the one that needs the most thought. It checks that a value typed with "~=" and never left still runs its rule when the dialog closes. This is about how the dialog commits, not about alarm fields, so it probably belongs in one shared place and not in every dialog's tests. I need to check that some other test still exercises the "~=" path before I delete this one. Otherwise the behaviour loses all coverage.

The same trimming goes through the sibling test files: the DTMF dialog, the field kinds and the channel record codecs. I keep their tables consistent in style: clang-format off/on around long tables, and one row per rule. Unused includes such as the DTMF symbols header and the channel row text header come out where their last user goes. I leave ARoundTripLeavesEveryOtherByteAlone untouched, since it guards against stray writes and nothing else covers that.

What the remaining tests must still pin down: every rule kind fires at least once with a value that shows the boundary (8999999 against 9000000, 37 rounding to 35), spins wrap at both ends including the word values, list loads fall back for invalid codes, and the store-back byte matches. After the cut, the suite should still fail if any one of those rules is broken.